Parsing a login reply trusts the count fields the service sends (intPalCount, intPalGroupCount, lngRefuseCount and similar) and loops from 1 to that number. A reply that claims a huge count makes us spin for a very long time and build empty entries for data that never arrived. The lists should hold only the numbered entries whose fields are actually present, never more than the count allows.

Right now palList, groupList and refusalList each read a count from the reply and loop `for (int i = 1; i <= count; ++i)`. They create an object for every index, whether or not any lngPalUserID3 or strPalGroupName3 exists. The count is just a number the service sends, so the work grows with that number and not with the data. I want one shared helper in aspvalues. It takes the reply, the count and the field prefixes, and returns the sorted, de-duplicated indices in 1..count for which at least one field arrived. QVariantMap is ordered, so for each prefix I can start at lowerBound(prefix) and walk forward while keys still start with it. That touches only the matching keys. I parse the suffix strictly: digits only, no leading zero (which also rules out 0), no sign, at most 10 characters. I accumulate into qint64 so a 10-digit suffix cannot overflow, then compare it with the count. Anything above the count, or any index when the count is negative, is dropped.

The callers change to loop over these indices. They still read each field with `prefix + QString::number(i)`, so the keys they build match what the helper accepted. A thin indicesOf wrapper reads the count field. The test should cover several cases. A huge count with few or no fields returns only the present indices. A far index inside the count is still found. Indices above the count are cut. A negative count gives nothing. Zero, leading zeros, signs, trailing junk, an empty suffix and over-long digit strings are all rejected. Keys that merely share a prefix, such as lngIDX1, or nearly match, such as strNam1, are ignored.